The class comment on ProtocolServer has a line that runs past the project's column limit. The same problem shows up across the test sources, along with include order and brace layout that don't follow the formatter. I want these files to pass the formatter unchanged, with no change in behaviour, so that a formatting check stays quiet and real diffs are easy to read.

Right now the comment above ProtocolServer ends its second line with "(the last kKeptRequests)," and that pushes it past the configured width, which looks like 120 columns. The text is fine. Only the wrapping is off. The companion test files have the same kind of drift: the <future> include sits out of alphabetical order, "ProtocolCodec.h" comes after the platform headers, some single-line struct bodies and packed initializer lists don't match the formatter's layout, some long calls are too wide, and there's an empty while body split over two lines. All of it is what the formatter would produce on its own.

I'll break the comment so that "kKeptRequests)," opens the next line and the rest flows on from there, without changing a word. Reordering the sentence would only make the comment harder to compare with the earlier version. Nothing in the code changes, so there's no new behaviour to test. The check is that the existing suites still build and pass and that running the formatter again leaves these files untouched.